When the undo line is up with Ctrl+Z enabled and the window also carries the standard menu bar, pressing Ctrl+Z is not reliably handled. The line and the Edit menu's Undo both claim the key, so the press can go to the wrong one, or Qt can treat it as an ambiguous shortcut and neither fires. What's wanted: while the undo line is showing and set to take Ctrl+Z, the press undoes the line's action and the menu's Undo stays quiet. When the line is gone, or was never set to take the key, Ctrl+Z goes to the menu as usual. No "Ambiguous" warning should appear in either case.

The existing UndoLine test already checks that Ctrl+Z undoes only while the line shows and only when commandZ is set, but it runs without any menu bar. In the real app, StandardMenus::build puts an Edit menu with an Undo action on the same window. That action almost certainly carries the standard Ctrl+Z sequence. So two window-level claims on one key can meet, and Qt resolves that by emitting an ambiguous-shortcut message rather than picking one. The other changes in this batch point to the same class of clash: ActionBar versus ConfirmCount, DoneCard and TickTable on Return, and GlassWindow versus the application commands on Ctrl+W. The fix probably belongs in a shared mechanism where a transient surface claims its keys ahead of the window's actions.

I want the undo line to win while it is up and asked to take Ctrl+Z, and to drop out completely otherwise. The approach I'm avoiding is adding and removing the menu's shortcut as the line appears. That couples the flow to the menus, and it breaks when the menu bar belongs to another owner. Intercepting the key early, for example through a ShortcutOverride or an event filter, keeps the menu action untouched. It also lets the ordinary shortcut path deliver the key once the line is hidden.

There are edge cases to cover. Focus may sit on an unrelated widget such as a push button, not on the line, so the claim has to work window-wide. When commandZ is false, the line must not swallow the key, and the menu has to fire even while the line is visible. After the note is cleared and things settle, the menu must get the key again, with no leftover claim.

The test will build the menu bar with StandardMenus::build on the stage root. It finds the Edit menu's Undo, spies on its triggered signal, and focuses a QPushButton. It offers the line, sends Ctrl+Z to the focused widget, and checks the undo count and the spy count for both values of commandZ. It then clears the note and checks that the menu gets the next press. Throughout, HeardMessages must record no "Ambiguous" warning.